Several things about the main window get in the way today. Pressing Ctrl+Tab in a child window brings up the other window, but the mode does not change with it, so the window you are now in has greyed menus. Every start asks for the serial port again, offers the wrong one first, and forgets the baud rate. There is no way to name the port when starting the program and skip the question. Screen readers cannot name the status fields, cannot say what the link lamps mean, and cannot name the main parts of the mark and graphic windows.

Right now the mode only changes through the window list or the menu commands. The `subWindowActivated` handler in the main window only calls `updateWindowList()`. QMdiArea's own keyboard switching still activates the other child window. That leaves `session().mode` on Mark while the graphic window is active, so "ГРАФИКА" stays disabled and "МАРКА" stays enabled, and the user ends up in a window whose menus are greyed. I could try to catch or disable the QMdiArea shortcuts. The simpler and more robust fix is to let the mode follow any activation. In the handler, when the graphic window becomes active in Mark mode, I call `showGraphicWindow(false)`, and when the mark window becomes active in Logo mode, `showMarkWindow(false)`. That covers keys, clicks and anything else that activates a window. If those calls activate the subwindow again, the signal fires once more, but the mode already matches, so there is no loop.

The test drives the real keys on the active subwindow: press and release with Control, then release Control itself. After every press it checks the same thing: the active subwindow is the one for the mode, the two menu titles are enabled to match, and `Id::GraphicWindow` is checked exactly in Logo mode. I make it data-driven. With Ctrl+Tab the first press moves to Logo and the second back to Mark. With Ctrl+F6 the mode stays Mark throughout. Either way the active window and the menus must never disagree.

For the port and rate across starts, the main window gets an `AppSettings` backed by a file, handed in through `setSettings`. The test runs two full lifetimes of `MainWindow` against the same file in a `QTemporaryDir`, each with its own `TestRig` and a catalogue of a built-in COM1 and a second COM2. The first start must offer "1" as the default answer. The user answers "2" and picks 9600. The second start must offer "2", open at 9600 on the port itself, and show `Baud9600` checked and `Baud115200` unchecked. The menu state matters as much as the session value, because a restored rate with the old check mark would mislead the user. How the default is chosen sits in the port-opening code: last used device if it is still there, otherwise an adapter rather than the built-in port. That has its own tests there. Here I only confirm that the settings carry it between runs.

Giving the port at start goes through an extra argument to `startUp`, a device path. The test checks that the link opens and that the port field reads "COM1: 115200,n,8,1". It also checks that no dialog of the port-prompt kind appears at all and that `OpenPort` is disabled afterwards, the same as after an interactive open. Matching by name or by device, and what happens when the port is missing, are probably better pinned in the link tests than here.

For screen readers, each status bar entry gains a spoken name next to its width and text, and `placeBar` applies it to the label, the lamp slot included. The lamps also need their state in words. I set both the tooltip and the accessible description from shared lamp text, so they cannot drift apart. The test walks all four lamp states with `LampTarget::Both` and requires a non-empty tooltip, the description equal to it, both lamps agreeing, and four distinct texts. Then it sets only the graphic lamp to Transfer and expects the two to differ. I run this while the mark lamp is still on Error from the loop, so the check means something.

Last, the parts of the child windows need names. These are the mark table, the function and font selectors, the text field, the preview area and its label, and the graphic window's scroll area, zoom canvas and dot picture. The test reaches them through accessors on `MarkWindow` and `GraphicWindow` and reports the class name of any part that lacks a name. Those accessors and the names in both window classes still need adding.